The ranking reader still expects the old index layout: one text_word row per word, and positions kept in their own place that is looked up separately. The index now stores words in blocks, each word's positions beside its postings, so the reader has to be brought up to that layout. Single words, prefixes and phrases must give the same results as before. Searches should also report how many postings and positions they decode, alongside the texts they already count as read, so the real work of a query can be measured and checked in tests.

Today RankData prepares m_wordQuery from a per-word statement that selects term, docs, postings and sum where term equals the word. readPostings decodes that row, and wordRows can keep each of a prefix's words in TermRows::words, each with its whole postings. Positions go through three separate statements: m_positionQuery, m_positionRangeQuery and m_positionPieceQuery. hasPositions decides whether a word keeps positions at all, and keptPositions gathers them for a word or a prefix. Warming tracks the last key it read in a table through m_warmTerm.

The index no longer looks like that. text_word now holds blocks: a first word, the words, a sum and a block. A word's list carries its positions inline when they fit in the block, or else an offset into text_posting's stream. A word is found by taking the last block whose first word is not after it, then walking the words inside that block. So the three position statements, KeptPositions, hasPositions and keptPositions all go away. In their place I want one walk over the words, visitWords, driven by a callback so a lookup can stop early. It yields the exact term, or every word a prefix begins, in byte order, and it may cross into following blocks. It must throw on a block the writer did not produce, not return garbage. Each hit becomes a StoredList: the doc count, the postings bytes, and either the positions or where they lie. readPositions fetches those pieces only when a phrase actually needs them. A positionsBytes of 0 means the word keeps no positions, which replaces the old hasPositions test.

Prefixes are the costly case. Keeping every word's full postings in a vector, as keepWords did, scales badly when a prefix covers thousands of words. So TermRows keeps one StoredList for a single word, and a prefix's postings get summed per document. decodeAt reads a list only at the wanted documents, through decodePostingsOf, which now skips blocks by a cursor. Its precondition is that the last wanted document belongs to the base. An empty wanted set reads nothing. readPacked takes pointers to TermRows, so rows are filled where they live rather than copied.

For measurement I add a counter of decoded postings and positions next to textsRead. It is a plain member, unlike the atomic m_textsRead, because decoding here probably happens on the calling thread only; that still needs checking in checkTexts. Warming loses m_warmTerm, since table warming no longer resumes by term. The warm searches need words of a given frequency, so wordOfDocs picks the first word with between atLeast and atMost documents among the first blocks, and returns empty when none fits.

The edge cases are these:
- A term that sorts before the first block finds no block and must come back empty.
- A prefix whose words run past the end of one block must continue into the next.
- A word whose positions sit in the pieces, not in its block, must still be read.
- A word with no positions must not be treated as a phrase source.

Alongside this, the destructor finalizes only the remaining statements, and the <functional> and <string_view> includes are needed. Tests that read text_word directly go through a shared helper that understands blocks.

Tests should pin down the following. Rankings and phrase counts match a reference index for single words, prefixes spanning block boundaries, and phrases whose positions are stored both inline and in pieces. A missing word, including one before the first block, yields nothing. The decoded counts reflect reading only the wanted documents of a frequent word, not its whole list.